Preparing the send files gives no account of what each conversion did. The journal should say, for each host file, whether it was converted and how many lines were read and written, or whether it was missing or unreadable, or whether its converted file could not be written. Operators can then check a send run afterwards.

Today `ConvertEmployeeList`, like the schedule and siren conversions, returns only a `ConversionStatus`. It builds its paths from the separate constants `kEmployeeHostFileName` and `kEmployeeConvertedFileName`. `PrepareSendFiles` calls the three conversions by hand, one after another, so nothing carries line counts back to the caller. I am changing the return type to a `ConversionResult` that holds the status together with lines read and lines written. The early `return *problem` for a missing or unreadable host file still works, so I will probably make a bare status convert into a result with zero counts; that needs a check where the type is defined. The file names will come from the pair, `kEmployeePair`, so the journal text and the path code share one name.

The caller becomes a loop over a table of conversions. That table needs every converter to have the same result type, which is why I am not adding a separate counting side channel. The employee conversion still takes `scheduleCodes`, which the schedule conversion fills through shared data. Its order in the table matters, so schedule must come first. A test should pin down the counts for a converted file, the `NoInput` report when fun_sai.txt is missing, and that the codes built by the schedule conversion still reach the employee conversion.